When saving progress fails, for example because the state file's path is blocked or unwritable, the app only logs the error. The user sees nothing and can lose a whole day of tracking without knowing. The session's warning line should report that progress can't be saved, with the reason, and clear once a save works again. A strict-mode warning should still take priority.

Right now saveState hands a snapshot to m_store.save. Its callback logs a critical message on failure and emits saved(status.ok). Nothing the view shows depends on the outcome. sessionWarningText only picks between the strict warning and the force-quit notice, so a persistent failure stays invisible. I'll keep the last failure reason as engine state, exposed read-only as saveFailure(). The save callback updates it, and sessionWarningText returns it with a fixed "Quorvel can't save your progress: " prefix. It ranks below the strict warning, which is transient and about the current action, and above the force-quit notice, which is old news.

The callback refreshes the view only when the stored reason actually changes. That way repeated identical failures or repeated successes don't cause extra renders. An empty error string would read as success, so I store "unknown error" in its place. A test should start with the force-quit notice showing, then replace the state file with a directory so autosave fails. It should check that the warning starts with the prefix and that a render happened. It should then confirm the failure persists on the next save, remove the directory, and verify the warning returns to the force-quit notice after a successful save that wrote the state.